Checking whether a directory ignores letter case first copies every listed name into a temporary vector of views, only to find one name with a letter and look for its case-swapped twin. Large folders pay for that copy each time. The check should give the same answers without it.

Today `probeCaseInsensitivity` calls `names.views()` to build a `std::vector<std::string_view>`. It then uses `std::find_if` to pick the first name with an ASCII letter and `std::find` to look for `withAsciiCaseSwapped` of that name among the listed ones. The vector exists only to get iterators. Since this probe probably runs once per directory, and a directory can hold very many names, the allocation and the copy are wasted work. `NameList` already exposes `size()` and indexed access, so I can walk it in place with two plain index loops. I avoid pulling in an iterator interface it may not have.

The meaning must stay exactly as it is. If no name contains an ASCII letter, the result is `std::nullopt`. If the swapped name is itself listed, both spellings exist, so the result is false. Otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` on the swapped name decides. Tests should pin down all three outcomes, including a probe that is not the first entry, and an empty list.